Every search recomputes everything about every file, even files that have not changed since the last search. That makes repeated searches over a large collection slow. Searches should remember each file's computed data between runs and reuse it while the file is unchanged. This should be on by default, and users should be able to turn it off in the settings.

The settings struct TSearchSettings holds the search options: file types, FollowSymbolicLinks, acoustic match and its minimum similarity. ReadSearchSettings and WriteSearchSettings move these to and from the ini file. Nothing there lets a search keep fingerprints between runs. I am adding a boolean, KeepFingerprints, that defaults to true and is stored under the "Options" section next to "Follow symbolic links". It is written last, after the acoustic section, so the header comment describing the write order must change too. Reading with a default means older ini files that lack the key still turn caching on.

The setting needs to be consumed elsewhere. The main form sets request.CacheFile = CacheFileName() only when the setting is on. The CLI does the same, except when NoCache is given, and it also gains a clear-cache command. Details the search already read should not be read again when groups are described. Tests should check that the new key round-trips, that it defaults to true when missing, and that UI tests point XDG_CACHE_HOME at their own folder.